The access-key clash test only checks the German translation, so a shared Alt shortcut in any other shipped translation goes unnoticed. Every translation bundled with the application should get the same check: no two buttons or menu titles of a window, and no two items of a menu, may share an access key. Translations added later should be covered without anyone editing the test. The pseudo-translation used by the everything-is-translated test also needs to stop being picked up as if it were a real language.

Right now accessKeysDistinct_data adds one row per scene, and accessKeysDistinct always installs "de" through Translations::install before building the window and calling accessKeyClash. Its comment still speaks of German alone. Any other translation shipped under :/i18n can therefore carry clashing access keys without the test failing. That matters because translators choose their own ampersand positions, and clashes are easy to introduce.

I want the data function to enumerate the real translations itself instead of hardcoding a list. I will list :/i18n with a QDir filter of tarvo_*.qm, strip the six-character prefix and the ".qm" suffix to get the language code, and add one row per language and scene, named "lang, scene". The trouble is that the pseudo-translation lives at :/i18n/tarvo_pseudo.qm, so the glob would include it as a fake language. Its accelerators are not real and should not be judged here. So it gets renamed to pseudo.qm. That means the resource file and the build rule that produces it need to change too, and everyTextTranslated must load the new path.

I also want to guard against a glob that silently matches nothing, because that would yield zero rows and a vacuously passing test. So the data function verifies that tarvo_de.qm is in the list. The test function fetches the language column and passes it to Translations::install, still checking that the result is not empty. The comment gets generalised to every translation while keeping the note that the English captions knowingly reuse Alt+O. I need QDir included.